The body-metric routine takes the whole model even though it only reads and writes the grid arrays and the metric generation counter. This makes it awkward to call and test without building a full model, and it hides what the routine actually touches. It should take just the grid data, with the same behaviour and results.

Right now computeBodyMetrics receives a Model& and reaches through m.grids for everything. That covers bodyGrid for the coordinates, bodyMetric for the ξ and η derivatives and the Jacobian, bodySoundLength, the periodic ghost-column copies, and the increment of metricGeneration. Nothing else on the model is used, so the honest parameter is the Grids object. I am narrowing the signature to Grids& rather than passing the individual arrays. The routine writes several arrays and the generation counter together, and one reference keeps that grouped. It also keeps the existing row/column/slice arguments untouched.

The body just swaps m.grids for grids. The numerics stay exactly as they are: the one-sided η stencils at rFirst and rLast, the /16 scaling, the degenerate-Jacobian reporting with jac replaced by 1, and the seam copies. The header comment still speaks of m.grids.metricGeneration, so it probably needs rewording. Every caller changes to pass m.grids or m->grids. That includes the ringBody and fineCircle test helpers and presumably computeMetrics, which I still need to check. The existing tests should pin the behaviour: the exact quadratic-mapping differences and the ordered fifteen-digit tiny-Jacobian messages must come out unchanged.